Several tests declare fingerprint record and verification-result structures as plain locals, then hand them straight to the library's init and poll calls. Those objects start out indeterminate. Whether a test behaves the same depends on what the init routine happens to touch, and on whatever is left over on the stack. Tools that track uninitialised memory, and strict compiler warnings, can flag these declarations. Every such local, including the arrays, should start from a known all-zero state before the library sees it, so the tests are deterministic and stay quiet under those checks.

Right now the identity tests declare `_COSAPI_FPRecord out;`, `_COSAPI_FPRecord recs[4];`, `idx[4]` and `_COSAPI_VerifyFPResult res;` without an initialiser. The next line is `COSAPI_InitFPRecord` (or, for the result, an init of its embedded `record`), and then the test sets `kind` to `COSAPI_FPDATA_DATA` or `COSAPI_FPDATA_INDEX` before enrolling, listing or verifying. The tests rely on the init call to make the object well defined. Nothing here tells me whether it writes every field and every byte of padding.

That is the weak point. These records can carry owned data: other code pairs inits with `COSAPI_FreeVerifyFPMessage`. An init routine might look at an existing pointer or length before resetting it, or might leave some fields alone. In either case the test starts from stack garbage. The library's view of the record would then depend on earlier frames, and a memory checker or `-Wmaybe-uninitialized` has good reason to complain. For `_COSAPI_VerifyFPResult`, only `res.record` is initialised in this file, so any other members of the result stay indeterminate until the poll fills them in.

I'll value-initialise each declaration with `{}` and keep the existing init calls. The init functions still set the library's own defaults, and the tests still set `kind` explicitly. Some call sites elsewhere add `std::memset` after the declaration, and that would also work. I prefer the brace form because it makes the object defined from the moment it exists, it covers arrays in one go (`recs[4]{}` zeroes all four elements), and it leaves no gap between declaration and clearing. I'll apply the same change in the other tests and the fuzz-style op runner that declare these structures the same way, including the two-object `a{}, b{}` case, `_COSAPI_VerifyFPMessage`, and a one-element array used as an empty verify list. That way the whole suite follows one rule.

There are a few edge cases. These are plain C structures, so `{}` zeroes them and needs no constructor. If a later init frees a pointer it finds, it now sees null rather than garbage. Zero is probably also the value the library treats as "nothing owned", but I should check that `COSAPI_InitFPRecord` and `COSAPI_InitFPRecord_Index` agree with that. Where a test calls `COSAPI_InitFPRecord` and then `COSAPI_InitFPRecord_Index` on the same object, the order does not change.

The tests do not change in meaning. What they check (written slot entries, table reads, made-up identities, DATA versus INDEX records) should come out the same. The value is that they now pass deterministically. Running the suite under an uninitialised-memory checker and with the maybe-uninitialised warning enabled should show no reports from these locals. That run, plus the existing expectations still holding, is what I want to confirm.